The tablespace list view has behaviour users rely on that no test covers. Tablespaces owned by SYSIBM should show the system-object image and others the user-object image. Copying the grid to the clipboard should write raw numbers, without thousands separators or forced decimals, even when the grid shows them formatted. On a release-10 server, which has no storage groups, the "Storage Group" column header should look disabled, its cells should be empty, and clicking it should not re-sort. Without a test, any of these can break silently.

The existing list-view test loads tablespaces, searches, sorts and copies, but it never checks the owner image column, never uses a value big enough to get a thousands separator, and runs only at the default release. So three things go untested: the per-row owner image, the difference between the displayed and copied number formats, and the release-dependent state of the Storage Group column. I want one focused test on the same fixture that covers all three.

For the number format I need a value that actually produces a separator. The sample data's overhead values are small, so before pressing btnGetTableSpaces I set OVERHEAD to 12345.5 for SYSCATSPACE directly in the sample SQLite handle, and assert that sqlite3_exec returns SQLITE_OK so a bad statement fails loudly rather than leaving the test checking the wrong thing. The grid should then show "12,345.50" in column 8. The copied line for that tablespace should contain "12345.5" next to "0.32", so the clipboard gets the plain value, not the display string. The grid expectation depends on the locale the fixture runs under, which I should confirm. I find the copied row by splitting the clipboard text on newlines and filtering on the tablespace name between tabs, and I also check the owner field, SYSIBM, in that same line.

For the images I look up rows by name with rowOf on column 2 instead of fixed indexes, because sort order could change. SYSCATSPACE should read ImageSystemObject in column 4 and TS_DATA ImageUserObject, so both branches are covered.

The Storage Group check is the subtle part. At the default release the header's ForegroundRole should be invalid, meaning normal styling. I then set App().Db2Release to 10 and reload. Column 13's ForegroundRole should now equal the application palette's Disabled WindowText color. Comparing against that palette color, not a hard-coded grey, keeps the test independent of the style. Column 12 should stay invalid, so only the storage group column is greyed, not every header. TS_DATA's cell in column 13 should be empty. Finally I take column 2, click header 13 with clickHeader, and expect the same order. Comparing the whole column is stronger than checking one row, because a sort that happens to keep the first row in place would still fail.

I need to include QAbstractItemModel, QGuiApplication and QPalette for the header-data and palette lookups. Whether the view already does all of this, or the grid's header model needs work so the foreground role and sort suppression follow the release, still needs a look. The test is written against the wanted behaviour either way. Since the test changes Db2Release, I should also check that the fixture resets it between tests so other tests are not affected.